Every data-maintenance window repeats the same setup. It assigns the navigator and sets its object name, then assigns the grid. It creates the created/updated stamp labels by hand and passes them back to the base class to be bound. The copies can drift apart, and it is easy to forget a step. The base window should own these standard widgets, so each form asks for them once and keeps only what is particular to it.

Right now TUserMain1 takes a return value from makeNavigator and stores it in navigator, then gives it the "BindNavigator1" name. It stores makeGrid's result in grid. It creates createdLabel and updatedLabel with new QLabel and then calls setStampLabels with the two pointers and the U::DateCreated and U::LastUpdated fields. TInvstTrn1, TInvestAccount1, TTransactionWindow and TCredCard1 repeat the same steps, with small differences. The cause is that the base helpers return widgets instead of filling in the members the base already holds. Having each base helper set its own member, and name the navigator, removes that duplication.

I considered keeping the return values and only sharing a naming helper. That would still leave each window doing the assignment and the label pairing by hand. Having makeStampLabels create both labels and bind them to the fields removes a mismatch that is possible today. This form still renames the labels to "Label20" and "Label21" afterwards, so those calls must come after makeStampLabels. It keeps its own list of navigator buttons because it has no Insert. The other forms that use the full default set can call makeNavigator with no arguments.

Tests should check that navigator, grid, createdLabel and updatedLabel are not null after construction. They should check the object names "BindNavigator1", "Label20" and "Label21", and that the stamp labels show the dates of the current record.